Several test files each carry their own hand-rolled check that a call throws a std::runtime_error with an exact message: inline try/catch blocks, a local expect_runtime_error helper, and a local error_of helper. The copies drift and clutter the tests. One shared way to assert on exact runtime_error text is wanted, used everywhere.

In this test, DamagedTablesAndLengthsAreBadFrames checks a bumped top length field by calling hap_frame_init_from_memory inside a try block. If nothing throws it calls ADD_FAILURE, and in the catch for std::runtime_error it compares e.what() against "HapResult_Bad_Frame". The same pattern appears in the frame-builder tests' expect_parse_error, in the video frame tests as a std::function helper, and in the file access tests as error_of, which returns the message or "no error". I am moving this into a shared tests/support/expect_error.h. It offers a macro, EXPECT_RUNTIME_ERROR, for the assert-on-text case and testsupport::runtime_error_text for callers that compare the string themselves.

A macro suits the inline cases because it takes the expression directly, with no lambda wrapper, and can report the failure from the call site. It has to keep the current behaviour. An exact string match passes. A missing exception fails and names the expected text. An exception that is not a runtime_error should still escape as before. Here the only edit is the new include plus swapping the try/catch for the macro, so the test still pins the exact "HapResult_Bad_Frame" text.